Checking whether a file address is already in a topic's link list compares it with every stored entry, one by one. In forums with many topics this cost grows with the list and makes archiving large forums slow. The check should stay case-folded exact matching but cost about the same however long the list gets.

Today containsFileAddress walks the whole LinkList. For each entry of the same length as the address, it compares characters with foldedEqual and returns on the first full match. Every lookup is therefore linear in the list, and since addresses are looked up as the list grows, a large single forum costs roughly quadratic time. The fix belongs in the list itself. LinkList can keep a hash index over case-folded text, built lazily and reset by clear, and answer containsFolded in near-constant time. This function then only delegates.

I keep the semantics identical: same length and every byte folded equal. The hash must fold exactly as the comparison does, and a colliding hash still has to be confirmed by a real comparison. The empty string and a cleared list are edge cases. A randomized test should check containsFolded against a brute-force folded comparison over mixed-case links, including after clear.